Callers can only get the noon energy as a percentage of its peak. Anyone who needs it as a 0-to-1 share has to divide by 100, which is clumsy and can change the last bits. Please provide the share directly, matching the percentage exactly. Also document the guarantee that the AngleTrig overloads match the plain ones bit for bit.

Today the header only declares PeakEnergyPercent(L, D), which is documented as 100 × sin(noon angle). Callers that want the fraction would have to divide that by 100. That costs a step, and it need not give the same bits as sin(noon angle) taken directly. I want a plain fraction function in the range 0 to 1, declared next to the percentage one. I will implement it as the sine of NoonSunAngle, and probably have PeakEnergyPercent become 100 times it, so the two cannot drift apart. If the AngleTrig overloads exist for these functions too, they should get matching fraction versions; that still needs a look in the source.

Since NoonSunAngle clips to 0 below the horizon, the fraction should also be 0 there, and it should be 1 when the sun is overhead. I am also spelling out in the AngleTrig comment that the overloads taking it compute the same values as the plain overloads, bit for bit. A test should check that the fraction is 0 when the star stays below the horizon and near 1 when it is overhead. It should also check that the percentage equals exactly 100 times the fraction, and that the trig and degree overloads agree with exact equality rather than within a tolerance.